Text-mode export gives different output depending on how the input is split into blocks, in code pages such as 1258 and 1255. There, a letter and the combining marks after it can be cut apart at a block boundary. The output should be the same for any block size, matching a one-pass conversion, so the exported text does not vary from run to run.

Today TextModeConverter keeps the raw code page and a single work_ buffer. During Convert, ConvertWork converts only the prefix that CompleteCharacterPrefix reports as complete, passes it to MultiByteToWide, and carries the rest over in work_. That handles a multi-byte character cut by a block boundary. It does not handle converters that hold characters back. In code pages that combine a letter with the marks after it, each MultiByteToWide call sees only its own slice. A letter ending one block and its mark starting the next are then converted separately, and the result differs from a single pass. The header comment admits this: it promises block-independence only for single-byte code pages.

I want to move the carry-over and the stateful widening into a platform decoder with Decode and Finish. Then the converter only folds CR LF into work_, decodes it into a reused wide_ buffer (emptying work_), and appends the text with AppendWithCrLf. The decoder resolves the code page once. Its current implementation probably still relies on the system conversion being stateless, so I should check how the marks behave at slice ends. Finish must flush any incomplete character as the code page's substitute and start a new stream. An empty block should change nothing. Tests should check that every ANSI code page gives the same result for several block sizes as decoding the whole input at once. They should also split letter-and-mark pairs in 1258 and 1255 at every position.